The world map is painted as a single surface. Screen readers cannot see the levels, chests and world headers on it, and cannot activate them. Each tappable area should read as a button, with a name that matches what it shows: its captions plus its state (locked, completed, boss, gives a key). Pressing it should act exactly as a tap does.

Right now WorldMap keeps its tappable areas as pairs of a QRectF in map coordinates and a MapTarget. WorldMap::targetAt walks those pairs to answer a tap. Nothing there carries text, so an accessibility layer over the map has nothing to name each area by. The node builders return a bare MapNode. I'll make them return the node together with its spoken name. That name is the kind of thing, then the non-empty captions, then words for the tile's state. Each target becomes a small struct, MapTargetArea, holding area, target and name, so the name comes from the same place as the painting and cannot drift from it. A struct reads better than a growing tuple, and targetAt and every other user of the old pairs have to move to the named fields. The map header needs QString.

The accessible interface will probably list these as Button children. Its press action goes through a new WorldMapView::press. That only taps when the view is enabled and visible and reveal finds the target, so a covered or disabled map ignores presses. The test should check each child's role and index, the exact names in order, and that pressing an open level opens it. Once a level is open and covering the map, the first child should be disabled and pressing a locked level should open no overlay.